When the disk is full, keeping a note's unsaved text for the next start can quietly go wrong. The write to the unsaved-edits folder may fail in a way that still counts as kept, or it may leave an empty or cut-off file behind that the next start then has to set aside as unreadable. On a full disk nothing should count as kept unless it really reads back. No broken file should be left over. Closing the note's window should then ask the user, with "Your changes to this note could not be saved.", instead of closing and losing the text.

Right now UnsavedEdits::keep opens a QSaveFile in the unsaved-edits folder, writes the compact JSON without checking how many bytes got through, and treats a successful commit() as success. On a full disk that is not enough. The byte count is never checked, and a commit reporting success does not prove the file holds what we meant to write. So keep can return true for text that was never stored, and allowClose would then let the window close. Other places that write files the same way, such as Platform::clientId, AttachmentRepository::saveFile and FileSaver::copy, probably share the weakness.

I'll move the write into a shared FileCommit helper, writeFile for a plain path and commit for an already open QSaveFile, and have those callers use it. Each one currently handles the open, write and commit steps in its own way, so one place that gets the full-disk cases right is easier to trust. For keep I'm adding a second check on top: after the write, the file must parse as a JSON object whose body equals the text we kept. If it doesn't, I log it, remove the file, and return false. That way no empty or cut file survives for the next start to set aside. I read the file back instead of only trusting the helper because "kept" should mean exactly what the restore path will see.

There are edge cases to cover. The first is a fresh file on a completely full disk. The second is removing a leftover file, which has to work even when the disk is full. For attachments I also need the case of replacing an existing file, where the old bytes must stay whole.

The tests use a small full-disk fixture that skips when it cannot mount. NOTES_DATA_DIR points at the fixture for the test and is put back afterwards by a scope guard. The test first creates the folder, then fills the disk. It asserts that keep returns false and that the folder holds no files. Next, a ModalDriver answers allowClose's dialog by pressing Cancel. The test checks that the dialog is a QMessageBox with the expected text, that allowClose returns false, and that still nothing is kept. The attachment tests run at a few bytes and at 100 KB, for both a new file and a replacement.